Saving a memory root as a storage file rebuilds the whole image every time, even when only a few streams have changed. At list-file scale (10,000 entries of 17 streams each) this is slow. Reading back a file the station wrote itself also pays the full structural check meant for files from elsewhere. It should be possible to load a list file as the memory root, write it back cheaply when little has changed, and ask whether the file on disk already holds the tree as it is, so that unneeded saves can be skipped. Lookups by name should stay fast too.

Today a `Node` holds its parent, name, data and children, and nothing ties it to the file it came from. `serialize` builds an image from nothing, and `writeFile` replaces the file with that image. So every save costs the same whether one value changed or all of them did. `NameIndex` also files every child of every storage: `addNode` takes a precomputed hash and a `toIndex` switch, and `addUnique` probes the table for a clash before filing. With hundreds of thousands of streams, that table grows well past the processor's caches, and most lookups are in storages with a handful of children.

I want to keep the image the tree was read from, or last written as, together with the absolute path and a stamp of the file at that time. Each node records its row in that image, whether its contents now differ (`changed`), and destroyed elements leave their rows in `droppedRows`. With `touched` as a cheap overall flag, a later `writeFile` to the same path can copy the base image, rewrite only the changed rows, delete the dropped ones and insert nodes whose row is 0. That needs the stamp still to match; otherwise it falls back to building the image anew.

I could diff the whole tree against the file instead, but that reads everything the patch is meant to avoid. After a write, the new image becomes the base through `adoptAsBase`, with rows taken from `patchedRows_` or from the rows `serialize` now reports. I take the stamp before reading, in the reader, so that a file changed mid-read is never mistaken for this image. A write that fails must not adopt anything.

For files the station wrote itself, `openImage` gains a `Check::Own` mode that skips SQLite's structural check. Damage to such a file costs only what it caches, while files from elsewhere keep `Check::Whole` as the default. Separately, the bounded check budget for foreign files should grow with file size, so large sound files are not turned away.

For the index, only storages with more than `kFewChildren` (16) children get filed, and they are marked `indexed`. The rest are found by a case-insensitive scan of `kids` in the new `child` helper. Uniqueness then becomes a lookup followed by `add`, so `addUnique` goes, and `addNode` no longer needs the hash or the switch. The edge cases are a storage crossing the threshold, which must file all its existing children at that point, and removing or renaming children of an indexed storage, which must update the index. `isSavedIn` must answer false when anything was touched, when the path or stamp differs, and probably also while streams are still pending in `dirty`.

Tests should cover several things:
- A patched file reads back identical in content to a freshly serialized one, after adds, edits, destroys and renames.
- A file altered on disk, or a different target path, forces a full rebuild.
- `isSavedIn` flips to false on any change and back to true after a write.
- Case-insensitive lookups work on both sides of the 16-child threshold.
- The benchmark that loads a list file as the memory root shows the gain.